Bilinear resampling of single-channel (grey) images, such as masks, runs one pixel at a time in the horizontal pass, even on CPUs with AVX-512. Mask scaling happens often, so this pass is a noticeable cost. On machines whose detected vector level is AVX-512, the grey horizontal pass should process many pixels per step. It must give exactly the same bytes as the current scalar code, and other machines and channel counts must behave as they do today.

Today `BilinearSampler::row<C>` first blends the two source rows vertically into the 16-bit `scratch` buffer. It then loops over `width()` target pixels, reading each one's neighbours from `m_x0` and `m_x1` and applying the weight `m_fx`. For `C == 1`, once `scratch` is filled, I want to branch to a separate member, `greyRowAvx512`, when `vectorCode()` reports `VectorCode::Avx512Vbmi`. It handles 16 pixels a step. I compile it with a target attribute and guard it with `__x86_64__`, so the rest of the file keeps its normal build flags. The path itself needs only AVX-512 F, BW and VL.

Two separate gathers, one through `m_x0` and one through `m_x1`, would work. But wherever the weight is not zero, the right neighbour is the next value. So one 32-bit gather at `m_x0` with scale 2 brings in both 16-bit values, and I split them with a mask and a shift. At the right edge the weight is zero, and the upper half of the pair is read one value past the source width. Because of that, `scratch` must hold `sourceWidth() * C + 1` values. I update the header comment to say so, and I also enlarge the buffers in `ScaleEffect::BilinearScale` and in the mask view's `Rows`. Any other caller of `row` probably needs the same check.

The arithmetic is a*(256−fx) + b*fx + 32768, shifted right by 16. It fits easily in 32 bits, since scratch values stay below 65536. I still need to confirm this matches the scalar rounding exactly. Tails shorter than 16 use masked loads, gathers and stores, so nothing outside `out` is touched. A test should compare the vector path with the scalar path byte for byte over many source and target widths, including widths that are not multiples of 16, upscaling and downscaling, and a width of 1.